Reading a device's record file fails with a "cannot be read" error whenever the path refers to a sequential device such as a pipe or a similar special file, even though the data was read without error. Such files should load normally. Reading regular files should still catch truncated reads.

RecordFiles::read opens the file, calls readAll, and treats the result as failed if the file reports an error or if the number of bytes read differs from file.size(). For a sequential device, QFile::size() does not give the real content length. It typically returns the bytes currently available or zero. The size comparison therefore fails even when readAll returned the full stream and no error was set, and the user sees a spurious "%1 cannot be read" message.

I am keeping the error check unconditional and applying the size comparison only when isSequential() is false. This keeps truncation detection for regular files and trusts readAll plus error() for streams. Dropping the size check entirely would lose that protection for ordinary files. I am also reflowing the ternary in path() for formatting only, with no change in behaviour. A test should confirm two things. A regular file reads successfully with its exact bytes. A sequential source, for example a FIFO on platforms that support one, reads successfully rather than coming back as Lookup::Failed.